Each element today keeps its own cached image, and the field is drawn from those copies. The copies must be rebuilt whenever something changes, which is why redraws have a "renderImages" switch. Elements should instead be drawn straight from the game's picture. The stored images and the switch then go away. Drawing an element when the field holds no picture must fail loudly.

Right now DrawElement copies `e.image` into `field.fieldPicture` through the element's field region with CopyThroughRegion. RedrawField can call RenderElementImage first when `renderImages` is set. So every element keeps a W×W bitmap that has to stay in sync with its rotation, outline and picture. That costs memory and opens room for stale images. The render code already walks the outline row by row, reading picture spans and filling with the contour colour. I'll turn that into ElementPixels: a source built from the element, the set, `*field.picture` and ContourPixel(field.settings), with side equal to `set.geometry().W`. WriteThroughRegion can then pull pixels from it directly. I prefer this to rendering a temporary bitmap on each draw, because it skips an allocation and a copy.

`field.picture` can be null, so DrawElement must check it before it touches the field picture. It throws std::logic_error so nothing is written. RedrawField loses the render step, and RedrawOptions loses `renderImages`. The test helper that composes the held element probably has to render its image on demand with RenderElementImage. Tests should pin down three things. A full redraw still matches a from-scratch render. A draw with a null picture throws and leaves `fieldPicture` unchanged. A 32-bit top-down picture renders the same as the 24-bit one.